Several source files, including this one with ArchiveGuard and the EncodeFile/DecodeFile error logging, do not match the project's agreed formatting style. Access labels and wrapped calls are laid out differently from what the formatter produces. Running the formatter over these files yields unrelated whitespace churn, which makes real changes harder to review. Bring the files in line with the formatter's output without changing any behaviour or any message text.

This file holds the ArchiveGuard helper, which removes the intermediate archive on construction and destruction, and the encode and decode steps that log failures through logError. Today ArchiveGuard's public and private labels sit at the class's own indentation. Three logError calls wrap their arguments across continuation lines: the compress failure in EncodeFile, and the decode and uncompress failures in DecodeFile. The formatter lays these out differently. Access labels go two spaces in. A call whose concatenated message fits on one line breaks after the opening parenthesis and puts the message on its own line. Where the arguments fit after the message, result.code moves up onto that line.

I apply the formatter's layout and change nothing else. It would be tempting to also tidy the concatenations or fold the repeated "**** Error ... File ****" headers into a helper, but that would mix behaviour questions into a whitespace change. The point is a clean baseline, so I keep every string fragment, operand order and argument order exactly as it is. The log text must come out byte-for-byte the same.

The same reformatting applies across other files: test fixtures, the package builder and the batch package tests. That source file also carries a separate cleanup of how stopWith builds its message, which needs its own look. For this file no new test is needed. The existing encode and decode tests that check logged error lines should still pass unchanged. Re-running the formatter should probably leave the file untouched, and that is the real check that the layout now matches.